The job-stream checker does not know the PJL lines a driver writes for a held or locked-print job: the user ID and user code, the owner, document, merge-file and file names, the stored and file passwords, and the locked print's job password. A job that carries them probably fails to decode today, so these jobs cannot be checked at all. The checker should accept these lines when their values are well formed. A malformed value should be reported under the PJL line rule, at the offset where the value begins.

Right now `IsGeneratedName` accepts only DATE, VEXLDRIVERNAME, DEVFONTID, SUBFONTTABLE and the chapter names that `SplitChapterName` recognises. `CheckValue` has rules for those and nothing for the held-job lines, so a stream with USERID or JOBPASSWORD is probably treated as carrying an unknown name. The driver-side tests now expect these lines to go out: a typed job password ends up as `@PJL SET JOBPASSWORD = 1234 \r\n`, and names have their quotes and control bytes replaced instead of being dropped. The decoder has to agree with what the driver produces.

The lines fall into two shapes. The names and most passwords sit between quotes. JOBPASSWORD stands bare. I want one small table of names, each marked Quoted or Bare, that both `IsGeneratedName` and `CheckValue` read. The alternative is another chain of `name == "..."` comparisons, and the table keeps the list and the value rule in one place. A quoted value must pass `IsQuoted` and hold at least one character, so `""` is refused. A bare value must be non-empty and contain no double quote. The failure message for quoted values names the line, in the same style as the SUBFONTTABLE message.

The tests should pin down both sides. For the passing side, one job start sets HOLDTYPE=STORE together with USERID, OWNERNAME with a space in it, STOREDPASSWORD `"1 2"` and a bare JOBPASSWORD. For the failing side, each case should land under `Rule::PjlLine`, at 8 plus the length of `@PJL SET NAME = `, which is where the value starts. The cases are an unquoted USERID, an empty OWNERNAME, a FILENAME with a quote inside its value, and an empty JOBPASSWORD. Whether `IsQuoted` itself rejects an inner quote still needs a look, because the FILENAME case depends on it.